The fuzz target is slower per input than it needs to be. Every input is compiled twice to catch state that leaks from one compile into the next. The input checks also keep every word of the input in a set, which costs an allocation per word. What I want is more inputs per second from the fuzzer, without losing the ability to catch leaked state. Any finding must still replay the same way from the same bytes.

Right now read_facts puts every identifier-like word into facts.words, a std::set of std::string, so each distinct word costs a string allocation and a node. The only lookups into that set are for names a temporary could have. Going by the prefix the lookup needs, those start with "temp" or "Temp". So I keep just the words whose first four bytes are one of those two, and the set stays tiny for most inputs. The comment on InputFacts should say this, so no one later adds a different kind of lookup and quietly gets false results. Before filtering I still need to confirm that every use of words is a temporary-name check. Words shorter than four bytes are fine, because substr(0, 4) just returns the whole shorter word and it fails the comparison.

The second compile in LLVMFuzzerTestOneInput runs on every input and doubles the cost. It doesn't need to run on every input. Each compile starts from whatever state the previous one left, so repeating only a sample still catches state that isn't reset. I choose the sample with an FNV-1a hash of the input bytes and keep the inputs whose top three bits are zero, which is one in eight. A random pick would make a crash unreproducible, and the hash keeps the choice a pure function of the input. The first compile and check_result still run on every input. A test should check two things: a temporary-named word in the input is still found, and a given input always makes the same choice about being compiled twice.